When Play can't start because something is missing, such as the game's program, the play dialog gives the reason twice: once in the note at the top and again in the check line beneath the fields. The reason should be said only once in the dialog, so the message reads cleanly and doesn't look like two separate problems.

Right now GameDialog takes a note in its constructor and shows it as a label when it isn't empty. Then showCheck writes either the missing-for-play text or "Ready to play." into check_. When the dialog opens because Play was refused, the note is most likely that same missing text. So the two labels say the same thing. I could stop the caller from passing the note, but the note is what explains why the dialog appeared. So I'll keep the note in a member, note_. In showCheck I'll hide check_ whenever its text equals that note.

This check reruns every time showCheck does. Once the user fills in the program field and the reason changes, check_ shows the new reason again. An empty note never matches a real check text, so the line stays visible then. The test should open the dialog from F9 without a program set. It should count the visible labels holding the missing text and expect exactly one. It should also assert that the editor's message is not that text, which probably needs a matching change wherever F9 reports it.